The driver finds a job's print state through per-thread globals: the job being printed, its document format, and the last raster header the client sent. That only works while every callback for a job runs on the thread that started it. A separate process-wide table of running jobs also tracks "runs", with a shadow mode for a job started twice. I want the job's state to live with the PAPPL job itself, so callbacks find it wherever they run and two jobs printing at once can never see each other's format or page size.

Today `appJobBegin` takes a `key` (the PAPPL job pointer) and records the job and its device in a mutex-guarded map, `gRunning`. If that key is already present, the new run becomes a `shadow` that writes nothing, so two starts of one job cannot interleave on one stream. `appJobForget` releases a run that never reached `appJobEnd`. In the driver, `tRun` is thread-local, and `runFor` returns it only when `tRun->key` matches the job. The document format (`tFormat`) and the client's raster header (`tClientHeader`, `tClientHeaderSet`) are thread-local too. All of this rests on one assumption, written in a comment: each run stays on one thread from start to end. Nothing checks it. If a callback lands on another thread, or one thread serves two documents, the driver silently finds no run, or finds stale format and header data.

The cleaner owner is the PAPPL job. The page loop can keep the `AppJob` on the job (job_data.h), and the callbacks can fetch it from there. Then the format and the client's page belong in `AppJob` too, as `format`, `client` and `clientSet`, and `isFormat` reads them from the job's data instead of the thread. That makes `key`, `shadow`, `appJobForget`, the `gRunning` map and its mutex unnecessary. `appJobsRunning` and `appJobsEach` can walk PAPPL's own job lists in job_data.cpp, so the process no longer keeps a second list that can drift out of step. I considered keeping the map and keying the data by job pointer. That would still be a shadow copy of what PAPPL already tracks, so I'm dropping it. I still need to check that PAPPL cannot hand one job to two page loops at once, since the shadow guard goes away.

A raster page is fitted to the sheet before the driver sees it, but the printability check has to judge the size the client actually sent. I'll add `appPageAsSent`: it returns `client` when `clientSet` is true, and otherwise the page as given. Non-raster documents never set it. A null `format` must make `isFormat` false rather than crash. `jobOptions` now needs the job's data to decide where copies are made. The file comments should say "a job", not "a run".

Tests should drop the key argument. They should show that two `AppJob`s driven alternately produce independent streams with no crossover, and that `appPageAsSent` picks the client's size only when it is set. The interrupted and short device-write cases, and `writeErrno`, should keep passing unchanged.